Several tests of the media source editor and input rows repeat the same setup by hand: the figure with "画像合成" that gets focus, the short three-frame movie made with ffmpeg, and the temporary override of the open-file dialog hook. The dialog override is put back only at the end of each test body, so if an assertion stops a test early, the fake dialog stays installed, still pointing at a local that no longer exists, and later code in the same program can misbehave. I want this setup written once, with the dialog always put back however the test ends.

Today three tests build the focused composite the same way: figureWith(0, 0, 99, {L"画像合成"}), focus, then a reference to f->effects.at(2). Two tests make a movie with the same ffmpeg command line, wrapped in ASSERT_TRUE. Two tests take a reference to Edit::editHooks().showOpenFileDialog, copy it into saved, keep a local std::string chosen, install a lambda that captures chosen by reference, and at the very end assign saved back.

That last pattern is the real problem, not just the copying. Everything runs inside the runInProgram lambda, and there are ASSERT_FALSE and ASSERT_TRUE calls between installing the fake dialog and restoring it, for example the check on createObject in the InputRows loop. A fatal assertion returns from the lambda, skips the restore, and leaves the hook holding a lambda whose captured chosen is gone. Anything later that opens a file dialog would then read a dangling reference. The restore has to happen in a destructor so it cannot be skipped.

So I add a small guard type that saves the hook in its constructor, installs a lambda reading its own chosen member, and puts the saved hook back in its destructor. The lambda captures this, so the object must never move; I delete copy and assignment, which also stops implicit moves. Tests then set dialog.chosen instead of a loose local. I keep the comment honest that the guard has to be made inside the program, since starting the program installs the real dialog and a guard made outside would save the wrong thing. For the other two repeats I add plain helpers: one that writes the movie and returns its path, and one that makes the focused figure and returns the filter as a shared_ptr by value rather than a reference into the effects vector, which stays valid however the figure is held.

One trade-off: a helper returning a string cannot use ASSERT_TRUE, so the movie helper uses EXPECT_TRUE. A failed ffmpeg run is still reported, but the test goes on and will fail later on a missing file rather than stopping at once. That is acceptable for test setup. In the input rows test the movie is now written before the sound file; the two are independent, so the order does not matter.

In the input rows test I place the guard just before the loop over cases. Its lifetime now runs to the end of the lambda, which covers the "連番ファイル" section too, where previously the real dialog was back by then. That section probably clicks a check box rather than opening a file, but it deserves a quick look to be sure nothing there relies on the real dialog. In the loop row test the explicit restore before the final EXPECT_EQ goes away; that check only reads source.path, so the guard living a few lines longer is harmless.

The tests themselves keep their meaning: the loop row still appears and disappears with each source choice, and dependent rows still follow the chosen file. What the change pins down is that each test leaves the dialog hook as it found it, even when it stops early, so one failing test cannot quietly break the next.